Several test sources in the suite have lines well past the project's column limit: long definition strings, expectation chains, aggregate initializers and one-line helper bodies. They are hard to read in side-by-side review and make the formatter report a dirty tree, which gets in the way of a formatting check. I want this file, the command-line tests for define, redefine and restructure, to be reflowed to the project's formatting style. Every test, every parameter name and every expected string must stay exactly as it is, so nothing the suite checks changes.

The file tests the command-line paths through `define`, `undefine` and `redefine`, plus the parameterized restructure cases. Many of its lines run past the column limit the rest of the code follows. Among them are the `Stored` helper written on one line, the `kPersons` definition, most `definition` strings in `kCases`, the `EXPECT_NE(r.err.find(...))` chain, the expression that builds the index file names, and the `Combine(...)` calls and the refused suite's name lambda passed to `INSTANTIATE_TEST_SUITE_P`. The neighbouring test files that go with it have the same problem. So I am treating this as one formatting pass and not as a fix to behaviour.

I want the output of the project's formatter and not a hand-chosen layout. The formatter is probably clang-format under the repository's own style. Whatever I do by hand would drift again the next time someone runs the formatter. That is why the result has shapes I would not pick myself. In `DefineRefusals`, the first `Case` puts one member on each line once it has to break. The `RestructureCase` entries with trailing booleans and index-file lists also end up one element per line. The trailing comments on the struct members get realigned to a narrower column.

The main risk is string literals. Where a definition is too long, I split it into two adjacent literals, which the compiler joins. The bytes have to stay identical. A split like `"...Born As "` followed by `"Date"` keeps the space at the end of the first piece, and `"UseAs "` followed by `"Index\r\nBorn As Date"` keeps both the `\r\n` and the space. I need to check each split point against the old text: no space lost or doubled, and no escape sequence cut in half. A single changed character in a definition would either make a case parse differently or, in the refused cases, change which message comes back. Then the test would be testing something new.

Nothing else should change meaning. The `label` fields and the name lambdas keep the same logic. The generated test names, such as WidenStringEncrypted or the Plain and Encrypted variants of the refused suite, stay stable, and so does any filter that selects them. The default member initializers in `RestructureCase` (`dataUntouched = false`, `reorganized = true`, the single-index default) are untouched, so cases that rely on them keep their values. Breaking the base-class list of `RestructureCliTest` across lines, and splitting `EXPECT_EQ` arguments, is only layout.

The other test files in the same pass get the same treatment. These are the definition-row tests, the definition-text and prompt tests, and the definition window tests. There, too, the long `maker.Create` calls, the expected message vectors and the multi-line string constants are reflowed without changing content. The same rule applies to the split literals there, for example the role menu text ending in `"(Fill in with 1,2,3 or "` followed by `"4)."`.

No new test is needed, because the point is that nothing observable moves. The check is that the whole suite builds and passes with the same set of test names, and that the formatter reports no further changes for these files. If a case starts failing, the most likely cause is a bad literal split. I would look there first.